When a BPF program restores a saved context, any interpreter runs or nested BPF-to-BPF calls opened after the save are abandoned without being closed. Their RCU read-side sections stay held, the thread's call depth stays raised, and the run context's running function and stack are not put back. Separately, the read-lock and read-unlock helpers programs can call go straight to the RCU engine, so a program can unlock a section it never opened, including its own run's, and push a reader count below zero. Both should be fixed so that a restore or a stray unlock leaves the thread consistent.

Today `_yav_restore_context` only tells ASan that frames are being abandoned and then calls `_yav_context_jump`, which reloads the saved registers and lands back at the save. Nothing tells the interpreter. If a helper saved a context, a program then entered the interpreter, possibly nested BPF calls, and restored from inside, every level between the save and the restore is gone without cleanup. The run's read-side section is never left, so an RCU sync would probably wait forever. `t_call_depth` stays inflated, and the context still points at the inner function's entry and stack.

The interpreter side now keeps its open levels in a per-thread array, each tagged with an address in the frame that opened it. So what I need here is the stack pointer the saved context will resume with. The levels opened after the save sit deeper on the stack, below that pointer, because stacks grow down on these targets. I pass that pointer to `VIMBO_VM_UnwindBelow` before jumping, and the VM closes exactly those levels. Only this file knows the buffer layout, since it holds the assembly. I add a small per-architecture reader next to each `_yav_context_jump`: word 7 on x86-64, word 13 on aarch64, and on 32-bit ARM a 32-bit value at byte offset 36, because the words there are 32 bits wide. I read that one with `memcpy` so alignment and type punning are not a concern. The alternative, handing the whole buffer to the VM, would spread the layout into a second place. The unwind goes before `__asan_handle_no_return` so it runs while the frames are still intact, then the jump proceeds as before.

For the RCU rows, the program-facing lock and unlock in `yav_sys_rows` should stop pointing at `RcuEngine_ReadLock` and `RcuEngine_ReadUnlock` directly. Thin wrappers keep a thread-local count per epoch of sections the program itself opened. The engine's epoch indexes a two-entry array, so an unlock with an epoch above 1 is ignored, as is one for an epoch whose count is zero. That way a program cannot close the section its run holds, or anybody else's. A legitimate lock/unlock pair behaves exactly as before. The row numbers stay the same, so programs need no change.

One edge to keep in mind: the program's own counted sections are not closed by a context restore. Only the interpreter levels are. I leave that as it is and do not claim otherwise.

Tests should cover four things. First, a restore from inside a run, and from inside nested BPF calls, leaves the read section released, so an RCU sync completes afterwards. Second, the call depth returns to its earlier value. Third, the context's entry and stack are put back. Fourth, an unlock without a matching lock, or with an out-of-range epoch, is ignored, and the run's own section is still held until the run ends.